Disc image commands that use SHRINK, BLOWUP or COMPACT, or that take an interlaced image, need one dependable way to get an image ready for the card. The size worked out when the script is planned has to match the bytes written when it is built. When a drive in the image cannot be processed, the command should warn and store the image unchanged rather than fail or try again. If the image has more drives than the program handles, the user should be told which bytes are dropped. A drive that declares an absurd size must not overflow the stored size.

Today this file only knows how to convert between interlaced and sequential layouts through Convert_Interlace, and its header declares just the format, the direction and that function. Everything else a disc-image command needs happens somewhere else: reading the host file, rounding it to sectors, splitting it into drives, and applying SHRINK, BLOWUP and COMPACT. That caller code still needs a look. My guess is that it either does this work twice, once to learn the size and once to build, or does it only once and so cannot give an early size that matches what gets written.

The key need is agreement between the two passes. I want one entry point, Prepare_Disc_Image, that takes a Prepare_Mode. In plan mode the drives are loaded without their contents, because load_data is false. In build mode they are loaded with their data and rendered. Both modes walk the same path: de-interlace if asked, split into at most max_drives drives, check each one, and process each one. So result.size comes out the same in both. I take the Process_Options by reference on purpose. When a drive check fails, Abandon_Processing clears shrink, blowup and compact and warns once. The later build pass then sees no processing flags and stores the image as it is, and it does not hit the same error again. The other choice, handing the error back for the caller to remember, would spread that state across every command.

Processing for each drive stays inside limits. A drive whose size is over geometry.processing_maximum is left alone. BLOWUP only applies when the target fits that maximum and the drive is smaller than the target. If SHRINK or COMPACT is also set, the drive is compacted before it is resized. SHRINK on its own compacts and then resizes to zero, which I take to mean "as small as possible". COMPACT on its own only compacts.

Several edge cases need care. The file size is rounded up to whole sectors, and size_before records that rounded value. An interlaced file larger than geometry.interlaced_size is a line error. The contents are resized to the measured size in case the file changed after it was measured. A total of zero returns straight away, with an empty image in build mode. The drive loop runs while fewer than four drives are loaded and the offset is below the total. The offset is 64-bit because drives can declare sizes far beyond their file. The warning about dropped bytes is issued only in plan mode, so it is not printed twice. After processing, a summed size above largest_object, 0xFFFFFE00, is abandoned with error_too_big. That limit still rounds up to a whole card sector within 32 bits. When nothing is processed, result.image is set only if a de-interlaced buffer exists. Otherwise the caller stores the host file padded with the fill byte.

Other places have to change with this. The header gains Prepare_Mode, Prepared_Disc_Image and the declaration, along with the includes for optional, string, vector, the script line and the command options. The drive, host file and string-building headers come in here. The command code probably needs to call this in both passes and drop its own copy of the logic. That code still needs checking.

Tests should pin down several things. For SHRINK, BLOWUP and COMPACT, on both DFS and ADFS images, the plan and build sizes must be equal. A drive that fails its check should produce exactly one warning, with the flags cleared, and the build should store the untouched bytes, de-interlaced when interlaced is set. An image with more than four drives should warn only in plan mode and report the right number of dropped bytes. An oversized interlaced file should give a line error. An empty file should give an empty image. A drive declaring a huge size should lead to the too-big warning rather than an overflowing size.